Saving or closing the database is slower than it needs to be. Today every open table is written back on save, even when nothing in it changed, and each table writes its archive on its own, so one archive can be rewritten many times in a row. Saving should write only the tables that changed, with one write per archive. A table that fails to save must still report its failure.

Right now SaveDb walks closedByCloseDb(), skips tables that are not Active(), and calls SaveTable on each one, keeping the first failing Status. CloseDb and DataModuleDestroy call CloseTable per table, and that close writes each table by itself. Every member write rewrites its archive, so several tables in one archive mean several rewrites of the same file. SaveChangedTables, a static on TGnTbl that takes the whole list, groups the changed tables by archive and writes each archive once. SaveDb can then just return its Status. I won't just make SaveTable skip unchanged tables in the old loop: that still writes once per table per archive. The benchmark now changes a field before each SaveTable, which shows that a save of an unchanged table does nothing.

On close, I call the batch save first and discard its result, and the closes still run. A table that saved finds nothing left to write. A table whose write failed tries again inside CloseTable and reports the error there, so errors are not reported twice. In DataModuleDestroy, Users joins the same closing list as the tables the windows left open, with a check that it is not added twice, and is no longer closed on its own. I still need to confirm that SaveChangedTables skips inactive tables, since CloseDb passes the full list. Tests should check that each archive is written once, that unchanged tables are not written, and that a failed write still shows up in the Status returned by CloseDb.